Exporting contacts as vCards builds the entire export in memory before anything is written. For an address book full of photos, that can mean hundreds of megabytes held at once. The export should go to the file or to standard output as it is produced. A failed write must still leave any existing file untouched.

Right now exportCards appends every contact's card to one QByteArray it is given, and it only returns after the whole book is done. Both the menu handler and the command line then pass that buffer to RecordFile::writeNow or to stdout in one go. Peak memory therefore grows with the whole book. I'll add an overload that takes a write callback and hands it the accumulated cards each time the buffer reaches 1 << 20 bytes, plus once more at the end if any cards remain. The existing QByteArray overload stays, now just a wrapper that appends. When write returns false, the export stops and gives back not-ok with an empty message, because the caller knows the real error.

Callers then have to tell the two cases apart: an empty message means a write failure, and any other message is a refusal. That requires a RecordFile::NewFile that keeps its append and commit errors. For stdout, a failed open should produce an empty Outcome. Tests should cover three things: an export larger than 1 MB arrives in pieces that put together match the single-buffer output; a failing write stops the export with no message; and a failed write leaves the existing file as it was.